Today every KestrumIoControl channel that loses its device reopens the device on its next call. That is wrong for a channel that only watches for the device leaving and coming back, such as the main window's. Reopening should happen only when the owner asks for it, and a channel that was not asked to should stay failed.

Right now `call()` reopens whenever `channelLost` is set, and `setReconnectedHandler` only stores a callback. Every channel therefore heals itself, including the watch channel, which counts on its failure to notice a device that went away and came back. I want reopening to be an explicit opt-in. So I replace the setter with `reconnectWhenLost(handler = {})`, which sets a `reconnects` flag and stores the handler, and `call()` reopens only when `channelLost && reconnects`. An empty default handler lets Settings opt in without needing a callback. ModelPanel switches to the new name with its resendControls callback.

Separately, a time-out now marks the device as unanswered until the event loop runs again. Until then every channel fails fast with kSemTimeout, so one callback going through several channels waits for only one call's limit. In the test I create a second channel, `watch`, that never opts in. After the unplug, the replug, and `io`'s reconnect (pid 2, one reconnect), `watch.io_stop_all_audio()` must still fail, and the simulator's call count stays at 2, proving `watch` sent nothing.